Database tests can run a fixed SQL statement on the write transaction, but only without parameters, and they have no short way to read a single value back. Tests need to bind parameter values, group several writes into one transaction, and read one value concisely.

Today the only SQL helper the test support header declares is ExecWrite. It starts a transaction, runs one unparameterised statement through CreateIBSQLC, commits, and rolls back and rethrows if anything fails. A test that needs parameter binding, several writes under one commit, or a value read back has to repeat that bracket and the cursor setup itself. That is noisy, and it is easy to forget the rollback. I am splitting it into three pieces. A templated InTransaction takes a callable and owns the start/commit/rollback bracket. Write runs one statement on a transaction the caller has already started, binding the initializer-list values to positions 0, 1 and so on. Scalar runs a select through CreateIBSQLS and returns the first field of the first row.

ExecWrite then becomes InTransaction wrapping Write, so its behaviour stays the same. InTransaction has to be a header template because it takes arbitrary lambdas, and the initializer-list parameters of Write and Scalar mean including initializer_list. Scalar returns Variant::Null() when there is no row, so a missing row reads as null. I should check whether SetParam indexes match the ":0" numbering. A test should pin down that a throwing callable rolls back, that bound parameters round-trip, and that an empty select gives null.